The main window's Save command and digit check marks are refreshed only by a periodic idle timer. Save can lag behind the document's real state, and tests have to force a refresh by hand. Save should follow every change to the program immediately. That includes adding variables, saving, and editing the description in the program properties dialog.

Today the constructor starts a QTimer that calls UpdateCommandStates every kIdleUpdateMs (300 ms). Between ticks, the Save action can disagree with whether the document is modified. The tests work around this by calling UpdateCommandStates after each step. Polling is the real cause, so I'm replacing it with notifications. TCalcVars already supports listeners. I'll give the window a TCalcVarsEventsObject member, documentEvents_, whose OnChange calls UpdateCommandStates. That means the header needs model/calc_value_warper.h. I register it in the constructor and remove it in the destructor, so the vars never call into a dead window.

One edge case is the program properties dialog: it probably changes the description without announcing a change. To cover it, I'll also connect the keypad's endModal to UpdateCommandStates. I should check that the digit check marks still update after ChooseDigits without the timer. The test should check that Save turns on after Add, off after SaveNew, and on again after editing the description in the properties dialog, with no manual refresh calls.